Two test helpers each carry their own copy of the same byte-by-byte line splitter, which breaks lines at CR LF, a lone CR or a lone LF the way the editor does. One copy is the replace model's SplitLines; the other is a private ReadLines in the line-ends test. The copies can drift apart. I want one shared definition that every test uses, so there is a single reference for how the editor splits lines.

Today the replace model header defines an inline SplitLines. It starts with one empty line and appends each byte to the last line. On CR or LF it opens a new line, and it skips the LF of a CR LF pair. The line-ends test has a ReadLines with the same loop over a string_view, and it uses that as the expected result against CountLineBreaks and TQvTextLines. The editor replace test calls replacemodel::SplitLines to build its expected lines. Three callers therefore rely on two copies that happen to agree. I plan to move the loop into one header named LinesByteByByte.h and include it in both test files. Renaming the helper for the shared spot makes sense: LinesByteByByte states that this is the slow reference reading, not a second fast path. The replace model then splits each replaced piece with it.

The edge cases have to stay exactly as they are. Empty text gives one empty line. A trailing break gives a final empty line. A CR at the very end counts as a single break. A CR LF is handled the same way even when it is split across the sixteen-byte blocks in the line-ends test. The helper should probably take a string_view so that both std::string and string_view callers work. I still need to check for any other users of replacemodel::SplitLines and update them. The existing tests already pin down the behaviour, so they should pass unchanged.